When a settings batch ends, it writes back the whole copy it read at the start. Any keys another program wrote to the file during the batch are lost. The batch's end should apply only what the batch itself set, onto the file as it stands then. Settings shared between programs then survive.

Today a batch keeps the file's lines as read at SettingsBatchBegin, edits them in memory and marks a dirty flag. At SettingsBatchEnd it saves those lines over the file. Whatever another program wrote in between, such as a changed X or a new OTHER key, is replaced by the stale copy. Reads inside the batch also go to the copy, which is fine and should stay that way. I'll replace the dirty flag with a list of changes, each a section, key and value, recorded by every write. At the end I re-read the file and replay only those changes before saving. The read-modify-replace also needs to happen under a lock, so two programs ending at once don't clobber each other.

There is an edge case. A ReadIntSetting with a default may write the default back into the copy. That must not count as a change, or the batch would overwrite X=7 with 3. The test should show four things. The batch reads its own RADIX=16 even after the file changes. X keeps the other program's 7. OTHER stays. FACE is appended in the order it was set.